On high-density screens the results report looks blurry. Its text and figures are drawn into a picture with one pixel per screen point, and that picture is then scaled up, so it comes out softer than the rest of the window. The printout has the same coarseness, because it is made from that same picture. The report should be drawn at the screen's real pixel density. It should then look as sharp as the surrounding controls and print at that quality. Its on-screen size and layout in points must stay exactly as they are now.

Right now ResPicture makes its backing QImage at kDesignWidth by kDesignHeight in plain pixels and fills it white. It sets the widget's fixed size to image_.size(). EnsureSize grows the image the same way. paintEvent copies event->rect() from the image to the same rect on the widget. So the image's pixel size and the widget's size in points are treated as the same thing. On a screen with a device pixel ratio above 1, that means the report is rasterised at low resolution and then scaled up.

My fix is to build the image at the device pixel ratio. Its buffer is the logical size times devicePixelRatioF(), and I call setDevicePixelRatio on it, so QPainter draws on it in device-independent coordinates. That keeps all the layout code in DrawLines unchanged. I'll put the blank-white construction in one helper, because the constructor, Clear and EnsureSize all need it. Once the image's size no longer matches the widget's, every place that reads image_.size() as the widget's size is wrong. So I'll add a Size() accessor that returns deviceIndependentSize(). I'll use it for setFixedSize and sizeHint, and EnsureSize will compare against it. When EnsureSize grows the image, the larger copy must keep the old image's own ratio, not re-query the widget. Otherwise drawImage would scale the existing content. In paintEvent, the source-rect form of drawImage takes the source rect in image pixels, so passing event->rect() would crop the wrong area. Instead I'll clip to event->region() and draw the whole image at the origin, and let Qt handle the ratio.

The ratio is read in the constructor, before the widget is on a screen. There it probably reflects the primary screen. Clear reads it again, so a later report would pick up a different screen's density. Following screen changes while the widget is live is more than this needs.

Printing in ResultsFrm has to place the picture by its logical Size() as the painter window and still draw the full-resolution image into it. That also needs changing. Tests should pin that Size() and sizeHint equal the design size at any ratio. They should check that the image's pixel size is the logical size times the ratio, and that EnsureSize keeps the ratio and earlier content.